On the printed forms, a long amount or count can run past its box into the next field or off the sheet's edge. A figure must never be cut, and it must not overprint its neighbour. Where it is too wide, it should print smaller so that every digit shows and stays clear of the next field.

FormPen already has signatureWithin, which cuts a signature to `room` inches with cutToWidth. The row helper ends texts at `end`. Neither fits a figure. Cutting an amount would drop digits, and a dropped digit gives a wrong number, which is worse than an overlap. So I am adding figureWithin. It prints through c_.frame.PrintTextAt with the pen's rotation_ and a font from fittedFont(s, c_.state.PrintFont, room). The text keeps all its characters and shrinks until it fits the room with a blank's width to spare. Since it uses rotation_, it works on both upright and turned sheets. On a turned sheet, `room` is the distance up the page.

The callers then pass the room each figure has. For printCharges that is the gap to the next charge's place. For the NotU300e amounts it is the distance to the next one's x, or to `parties` for the last. On CertVLong it is the space to the right margin. A test should check that a very long amount prints in full at a smaller size, that a short one keeps the normal font, and that the rotation is respected.